The site check's memory grows with the size of the site. It keeps every page name the run makes, a map from each page to its first source, the full name list of every folder it has looked in, and every answer about a linked file. On a site with very many pages or pictures, this alone can use a lot of memory. I want the check's memory to stay bounded whatever the site's size. The findings must not change: the same-page warnings, the letter-case hints for imports, and the links that lead outside HTML/.

Today `note_pages` walks the sources and inserts each page name into a `std::set<std::string>`. It also fills `first_source_of_page_` so that a later source making the same page can be reported with the earlier one's name. `spelling_on_disk` keeps `folders_`, a map from folder to its whole entry list, so it can find a name in any letter case. `check_links_inside_output` takes each folder's entries as a vector before it walks them. `LocalFiles` keeps `known_` and `fixes_` maps with no bound. Each of these holds data in proportion to the number of pages or files. That is the cause.

For the pages, I keep a sorted vector of 64-bit hashes instead of strings, wrapped as `RunPages` with `add`, `sort` and `contains`. The hash is FNV-1a. `LocalFiles` takes that type and asks `contains`. Two different names can share a hash. A false "there" for a missing file is a rare cost the comment does not admit, since it says the caller tells such names apart, and `exists` does not. For the same-page check I drop the map from page to first source. I collect (hash, source index) pairs and sort them, so sources with one hash stand together. For each later one in a run I recompute `page_of` for both it and the first source in that run. I report only if the pages really match and `resolve_relative` says they are different files. A source named twice stays quiet as before.

One subtlety: the first of a run is now the lowest source index for that hash, because the pairs sort by index within equal hashes. So "earlier" still means earlier in the source list, as it did before. If a hash collision puts a different page at the head of a run, a true duplicate behind it could be compared against the wrong source and missed. I accept that as part of the collision risk. Recomputing `page_of` trades a little time for memory, and happens only on equal hashes.

For folders, a vector of names is still the whole folder in memory. So I replace `folder_entries` with `list_folder`, which calls back with each name and returns false when the folder can't be listed. This goes through platform (both the Windows and POSIX versions), `SystemFileSystem`, `DryRunFileSystem` and the `FileSystem` interface. It probably also reaches any test doubles, which still need a look. In `spelling_on_disk` each folder step keeps one exact match and the first any-case match during the scan. The exact match wins, and `differs` is set only when there is none. Instead of caching listings I cache the answer per import name in `spellings_`. That map is keyed by import names, which are far fewer than files, and it also keeps repeat imports from rescanning. The old body moves to `find_spelling_on_disk`. The link walk in `check_links_inside_output` moves its loop body into the callback. A folder that can't be listed is simply skipped, as the old `continue` did. The `kMostEntries` bound is still checked only per folder, as before.

`LocalFiles` becomes a cache, not a record. When `known_` or `fixes_` reaches `kMostKnown`, 4096, it is cleared before the new insert. A forgotten answer is asked of the disk again, which changes nothing in the result. `reported_` is left alone, since it decides whether a finding shows once.

Tests should rename the folder-listing test to `list_folder`. It should check the sorted names collected through the callback, and false for a missing path and for a file. They should pin down that two distinct sources making one page give one finding naming the earlier source, and that the same source twice gives none. They should pin down that an import spelled in the wrong case still gets the disk's spelling, and an exact match is preferred when both cases exist. Finally, `LocalFiles` should still answer correctly past 4096 entries.